Dragging selected text out of a read-only typed edit box and dropping it into another box currently moves it. The dragged word is deleted from the read-only box, even though the user cannot edit that box. A drag out of a read-only box should only ever copy: the source keeps its text, the target still receives it, and the drag should offer copy alone.

Today TTypedEdit::MouseMove always starts the drag with DROPEFFECT_COPY | DROPEFFECT_MOVE allowed. When the drop reports DROPEFFECT_MOVE and a selection remains, it calls ReplaceSelection("") and marks the box modified. Nothing in that path checks GetReadOnly(), so a plain drop with no modifier takes the text out of a read-only box. I will compute the allowed effects from GetReadOnly(): copy only when the box is read-only, copy or move otherwise, and pass that to StartTextDoDragDrop. Narrowing the offer alone is not quite enough. The deletion still keys off the effect reported back, so I will also require that move was among the allowed effects before deleting. That way the box is safe even if a drop target answers move anyway. I would rather stop the drag at its source than refuse the drop somewhere downstream, because the target should still receive the copy.

For the test, the table-driven drag test in the DragDrop suite gains a readOnly column, defaulting to false, and sets it on the source box each row. The read-only row drops with no modifier. It checks that the offered effects are copy only, that the source still reads "hello world", and that the target becomes "xworld". The existing move, copy and cancelled rows should keep expecting copy or move to be offered.